Reading a full card file (RecordStore::MaxRecords records of 32 fields) costs far more memory than the file it comes from. The store should cost about the file's own bytes plus a small fixed amount per cell, with cells pointing into the bytes read instead of each getting its own copy. Large files would then stay affordable. Writing the store back out must still give the same file.

I want a test in the card-file parsing suite that pins the memory bound end to end. It builds the largest file the store accepts: a "07C" header, then for every record from 1 to RecordStore::MaxRecords and every column from 1 to 32, a line made of a six-character hex head from snprintf("%04X%02X") and a value "Valeur" followed by r*c. I squeeze the QByteArray so there is no spare capacity, the way bytes read from a file have none. RecordFile::parse must return MaxRecords, and one far cell, (32, 16383), must read back correctly.

The bound is that heapBytes() stays under the file size plus 8 bytes for each of MaxRecords*33 cells (column 0 counts) plus 400 KiB of slack for pages and widths. The old per-block overhead of 32 bytes for every separately held value could never meet that bound. The assertion message prints the actual count so a failure shows by how much it missed. Afterwards I set the column count to 2 and check that writing the store out reproduces the input byte for byte, which proves the kept bytes stay valid after parsing. This needs <cstdio> for snprintf.